The plugin can't list an archive whose directory is enciphered with the format's default empty password, because nothing answers the engine's password question. It also keeps an extraction event log that the new engine extraction walk no longer feeds. The plugin should open and list such archives, and the leftover logging should go.

Right now PrepareEngine wires every engine to RecordEvent with a null context, and ResetForOpen clears state.Log back to a fresh ExtractionLog. The ModuleState header is dropping Log, ActiveEngine, TempCounter and the extraction_log.h include, so RecordEvent and that reset both have to go. That leaves the engine needing some handler. I'll give it a small file-local one. It returns -1 for every code but the password question, which is the same no-reply course the CLI session's OnEvent now takes by default. For event::kPasswordQuestion it returns 0 instead, so the engine goes on with the empty password. That needs engine/events.h included here.

The plugin has no terminal to ask a user, so a fixed answer fits better than any prompt. CanHandleFile probably builds its throw-away engine through PrepareEngine as well, so it gets the same answer. A directory enciphered with any other key still fails its own check, so those archives stay unreadable, as before. The PrepareEngine comment in the header should say the password question is now answered.

Tests should check three things:
- An archive under the default empty password lists.
- An archive under another password is still refused.
- CanHandleFile agrees with listing in both cases.

Other uses of RecordEvent or state.Log still need a look.